The image-ops benchmark compares scaling method 41, which is supersampling with four bilinear samples per output pixel, only against pixman's plain bilinear filter. That filter takes one sample per pixel, so the comparison flatters or penalises method 41 unfairly and says little about how it stands against an equivalent pixman path. The benchmark should also time a pixman filter that does comparable work, at one worker and at four. It should report both ratios on the method 41 line, and the header comment should reflect the cases the benchmark actually covers.

Right now the benchmark builds pixman separable-convolution filter tables for cubic and lanczos and uses them against methods 10 and 21. Method 41 is different. Inside a loop over one and four workers, it runs ScaleSupersample through Compare against only pixmanWith(PIXMAN_FILTER_BILINEAR, nullptr, 0), and it prints one ratio. ScaleSupersample takes four bilinear samples per output pixel, while pixman's bilinear filter takes one. The reported ratio therefore mixes the cost of the algorithm with the amount of work, and it cannot tell me whether the implementation is competitive.

pixman can express very nearly the same operation as a separable convolution. It uses linear reconstruction, a box over the output pixel as the sample filter, and two subsamples per axis, which gives four samples per output pixel like method 41. I plan to build that table next to the cubic and lanczos ones, with the same scale factors (kWidth/kOutWidth and kHeight/kOutHeight through pixman_double_to_fixed). The arguments are PIXMAN_KERNEL_LINEAR for reconstruction, PIXMAN_KERNEL_BOX for the sample filter, and subsample bits of 1 on each axis, since the count is a power-of-two exponent and 1 means two subsamples. It gets its own count variable, nLinearBox, and it has to be freed with the other tables at the end of main.

I want to keep the bilinear comparison too. It is a familiar reference point and shows what the extra samples cost. Replacing it outright would throw that away. So in the worker loop I am pulling the ScaleSupersample call into a local lambda and running Compare twice, once against the convolution and once against bilinear. Every Compare call interleaves rounds with its own anchor, so the method 41 time from each call belongs to that pairing. The second ratio has to use the second method 41 time, t2 / p, not t / p. Otherwise the ratio would mix measurements from different interleavings, which the median-of-interleaved-rounds design exists to avoid.

The printf grows to hold the convolution time and its ratio followed by the bilinear time and its ratio. I will split the format string across lines so it stays within the line length. The displayed method 41 time stays t, the one from the convolution comparison. That seems acceptable because both are medians of the same work, but it is worth noting.

The worker loop still sets g_workerCount and starts and stops the worker threads around both comparisons, so both runs see the same worker count. The pixman side presumably stays single-threaded either way, as it does for the existing cases. It is worth checking that pixmanWith sets the filter parameters on the source image for every call, so the convolution table is not left on the image when the bilinear case runs. It is already used this way for cubic and lanczos followed by other filters, so this is probably fine.

The header comment needs updating to say "separable convolutions", to list methods 10, 21 and 41, and to be re-wrapped. I will also add a short comment above the loop explaining why the linear-box convolution is the matched comparison. There is no test for a benchmark. The thing to confirm by running it is that both ratios come out sensible for one and four workers, with the convolution ratio near parity if the kernels truly match. Possibly also confirm that the pixman output for the linear-box table looks like a proper downscale-or-upscale result, not garbage from a wrongly sized table.